Our test fakes answer status requests at any line speed, so nothing verifies that code probing a serial printer actually finds the baud rate it is set to. We need a fake printer that responds only at its one configured speed, so speed-detection logic can be tested.

Today the test helpers have a StatusResponder that reads from the Pty and answers, but it takes no notice of the line's speed. A real serial printer configured for one baud rate sees requests at any other speed as garbage and stays silent. Any code that probes speeds by sending DLE EOT n and waiting for a reply can't be exercised honestly against a fake that always replies.

I'll add a PrinterAtSpeed class next to StatusResponder. It takes the Pty, a speed_t and optional StatusBytes that default to 0x12 four times. Its background thread reads in short polls with a 10 ms timeout. For each chunk it checks cfgetospeed on pty_.lineSettings(). Since that is the printer's own end of the line, the check reflects whatever speed the port set. A chunk that arrives at the wrong speed is dropped before it reaches the StatusRequestScanner, just as noise would be. A chunk at the right speed goes through the scanner, and any reply is written back. The class is non-copyable because the thread captures this, and stop_ is atomic so the destructor can signal the thread and join it. One edge case: the speed is sampled after each read, so a speed change mid-request can misclassify that chunk. Tests should pin that the probe gets no answer at wrong speeds and gets `answers` at the right one.